The spectator window (frmViewer) and the waiting-room window (frmWaitRacing) each build the same race board on their own. That board is the racecourse name and picture, the race header, the runner rows, the comment-cycling button and the owner-label event filters. The setup should live in one shared place, so the two screens cannot drift apart and a fix only has to be made once.

Right now frmViewer's constructor makes lblRaceCourse as a yellow 12-point label at (600, 96). It puts picRacecourse, a scaled QLabel, at (664, 96, 38, 24). It builds Header with 4 and Rows with race::kRunnerCount rows from kFirstRow. It connects Rows.cmdRemark to CycleRemark using the current RacecourseNo. It installs the window as event filter on every lblUserName from 1 to kRunnerCount. frmWaitRacing repeats this line for line. I'm moving it into a helper next to CycleRemark in the shared dispatch code. The helper takes the window plus references to the two label pointers, the header, the rows and firstRow. A base class would be heavier, since each form keeps its own members.

The lambda captures rows by reference instead of this. That is only fine because Rows is a member of the window, which also owns the connection, so it lives as long as the connection. frmViewer still has to hide lblRaceCourse after the call. The header needs a forward declaration of RaceHeaderLabels. The extra "class QWidget;" I'm adding there duplicates the existing one and is harmless, but it could go. A test should check that pressing cmdRemark in either window still cycles the comment column, and that clicks on owner labels still reach each window's eventFilter.